The grant helper installs or removes the udev rule that gives the seat user access to /dev/uinput and the keyboards. It has two gaps. Removing the rule does not actually take access away: the user keeps their ACL entries on the device nodes until a reboot or a replug. On a fresh system, installing the rule does nothing for /dev/uinput until the uinput module happens to be loaded. Removal should revoke access at once, except on nodes that udev still grants through another rule. Install should give working uinput access straight away. The helper should also work when run by the package's removal, not only through pkexec.

Today `grant` writes or deletes the rule file, then locates udevadm through `findUdevadm`, which tries four fixed paths under the root. It then runs `control --reload`, a `change` trigger for the input and misc subsystems, and `settle --timeout=10`. On install that is enough for event nodes: udev sees the uaccess tag and adds the seat user's ACL. On remove, the re-trigger drops the tag, but the ACL the tag produced stays on the node until a reboot or a replug. The user the rule was meant to stop trusting keeps access, and "remove" does not really remove.

Install has a separate problem. Until the uinput module is loaded, /dev/uinput is a static node with no device behind it. udev cannot reach it, so the trigger never applies the rule to it. Loading the module before the trigger makes the node a real misc device that the `change` event covers.

I'll generalise `findUdevadm` into `findProgram(root, name)` over the same four folders. The same lookup then finds modprobe. On install, modprobe runs between the reload and the trigger. If modprobe is absent, I'll treat that as success rather than fail the whole grant. A missing udevadm stays a warning, but now falls through instead of returning early. That is needed so that removal still goes on to revoke access.

For revoking, I'd rather not hand-roll ACL handling in this file. I'll use helpers from `linux/device_acl.h`: `udevTagsUaccess`, which reads udev's database under `/run/udev/data` for a device number, and `removeUserAclEntries` for a node. The list of nodes is /dev/uinput plus every `event*` entry in /dev/input. Each is stat'ed, and nodes that no longer exist are skipped. Nodes udev still tags for uaccess are left alone, since another rule legitimately grants those. Otherwise the user ACL entries are stripped. When udevadm is found, revocation runs only after settle, so udev's database reflects the rule being gone. If udevadm was missing, that database is stale. A node would then still show the tag and be skipped, which errs toward leaving access rather than fighting udev. Everything is prefixed with the test root, so tests can point it at a fake tree. A failure to strip an ACL is reported as "removed …, but access stays" with a status of 1.

Ordering matters. A failed reload, modprobe, trigger or settle reports "udev did not apply it". Revocation happens only after a successful udev run, or when udevadm is absent. The header comment should say that the helper also runs from the package's removal, and that removal takes access back.

The process-level tests need a fake modprobe next to the fake udevadm. Both scripts log their own name, so the log reads reload, then `modprobe uinput`, then trigger and settle on install, with no modprobe on remove. That pins down the ordering and that modprobe runs only on install. Actual ACL changes need real udev and real device nodes, so the whole-system acceptance test is the place to check that access appears and disappears. The unit test header should say so.